The title window cannot be driven from the keyboard: pressing Enter does nothing, so a keyboard-only student has to reach for the mouse to press Start. The window can also be maximised even though it is laid out at a fixed size. Enter should press Start, and the window should keep its size and offer no maximise box, as the program's other windows should.

Frmmain calls setFixedSize with the twip-converted size. That pins its geometry, but the toolkit still adds its default title-bar buttons, maximise included. Other windows need the same treatment, so the shared ui::fixedwindow helper does the job. It sets the size and names the title-bar buttons explicitly, which leaves the maximise box out. I call it here instead of setFixedSize.

For Enter, Frmmain is a plain QWidget window, not a dialog, so there is no default-button mechanism to lean on. I override keyPressEvent and catch Key_Return as well as Key_Enter from the keypad. Command1->click() then runs the same Command1_Click path as a mouse press. I guard on Command1 being visible and enabled so that Enter never starts a session the button itself wouldn't allow. Every other key goes on to QWidget::keyPressEvent, and that needs the QKeyEvent include. A test should activate the title window, send Return to its window handle, and expect the menu to open with the title window hidden.